Several lines in this tool's command sources run past the project's line-length limit: a long call to CreateMailStoreFolders, a long call to RenameAccount, and the mkstore and rename-account command registrations with their long usage strings. Reflow them so the file matches the formatter's style used everywhere else. Nothing should change in behavior, output or usage text; the aim is a clean, consistent formatting pass.

RunMkstore calls common::CreateMailStoreFolders on one line that is too long. RunRenameAccount does the same with common::RenameAccount. The kMkstore and kRenameAccount definitions pack the name, the padded usage string and the handler onto lines that pass the limit. The code works. It just doesn't match the column limit the formatter enforces, and other files are being reflowed in the same pass. There, one-line function bodies get expanded, includes get sorted, and long Command initializers get broken. I want this file to match.

I'll let the formatter decide where each break goes, not hand-pick the splits. Then a later formatter run will leave the file alone. For the calls, that means wrapping after the assignment, or aligning the continuation under the open parenthesis. The usage strings must stay byte-for-byte the same. Their internal padding lines up the help listing, so I break only between the initializer's arguments, never inside a literal. The handler argument moves to its own line where needed. No test needs new behavior. A build plus checking that the help output is unchanged covers it, and a formatter check in CI would pin the style.